The helper that caps file size during a test, so writes fail with EFBIG as on a device that fills up partway, exists only inside one GUI test support header. Other tests, including ones that do not pull in the shell and Qt, need the same disk-full simulation. It should be shareable from a common support location instead of being private to this header.

At present this header defines FileSizeLimit in the kalvanta::test namespace next to the Qt helpers. It is a scope guard: its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so the process is not killed when it crosses the limit, and lowers rlim_cur to the requested byte count. Its destructor restores both. It is the only reason the header includes csignal and sys/resource.h. Because it sits in a header that also includes the shell's main window and report view, any test that wants it is coupled to the GUI.

I'm moving the class unchanged into its own header under ../support and including that here, so current users of this header still see the name and need no edits. The POSIX includes then leave this header. The new header has to keep the class in the same namespace, declare its own includes, and keep copy deleted so the limit is restored only once. I still need to check that no user relied on this header for csignal or sys/resource.h indirectly. A test should confirm that writing past the limit fails with EFBIG rather than a signal, and that the old limit and handler come back after the guard leaves scope.